The tensor's shape constructor, its rows-by-cols matrix constructor and its copy constructor each repeat the same steps: check the shape's element count, copy the extents, allocate the elements, and free the extents if that allocation throws. Three copies of this sequence can drift apart, and any fix to shape checking or cleanup has to be made three times. I want these constructors to share one path for it. Behaviour must stay the same: zero-filled new tensors, element-wise copies, and the shape rejected before any memory is allocated.

Today each of the three constructors calls detail::checked_element_count on the rank and extents, allocates dims and copies the extents into it, then allocates values inside a try block whose catch deletes dims and rethrows. The shape and matrix constructors use value-initialising new T[count](). The copy constructor uses plain new T[count] and then copies other.values element by element. The logic is the same, except that the copy constructor does not value-initialise and the source of the extents differs. The rank-0 branch of the copy constructor is different and stays as it is.

I will add one private member that takes an extents pointer, uses the rank already stored on the object, checks the count first, and then allocates dims and values uninitialised. Each caller then fills values itself, with T() for new tensors and other.values for copies. That lets the copy constructor avoid zeroing memory it overwrites at once, which a helper that always value-initialises would force. For the fresh constructors, a loop assigning T() gives the same contents as new T[count]() for arithmetic element types. In its catch block the helper also sets dims back to nullptr after deleting it. In a constructor that barely matters, because the destructor does not run when construction throws. It does matter if the helper is later reused on a live object, where release() would otherwise delete dims a second time.

Edge cases: rank must already be set before the helper runs, and each constructor sets it in its initialiser list. A null dims_ is still rejected before the helper is called. Tests should check that new tensors read back as zeros, that copies match the source element by element, that a shape whose element count checked_element_count rejects throws with no leak, and that rank-0 copies still work.